There is no way to ask whether a customer still has invoices on file. Callers need a reliable yes or no before acting on a customer. The answer must match the customer number exactly, work whether the invoice file is open or closed, and never claim "no invoices" when the file cannot be read.

The new answer depends on key two of the invoice file holding the customer number. Matching must ignore case and surrounding spaces, so " c1 " should find C1. A search for "C" that lands on "C1" must not count, so I compare the whole number rather than accept the first key at or after the search value. If the invoice file is already open, it stays open. If it is closed, I open it only for the look-up and leave it closed afterwards. If the index is missing or unreadable, I answer yes: absence cannot be shown, and a wrong "no" is the costly mistake. The file-level test should cover all of this, plus the case where no invoice file exists yet.

In the record tests I drop InvoiceRecords.AmountsThatDoNotFitAreRefusedNotCut. It checks that InvTotal accepts "1234567.89", refuses "12345678.90" without changing the stored value, and refuses a ten-digit InvNumber. Before I remove it, I still need to confirm that this refusal behaviour is covered somewhere else, so no coverage is lost.